A headless script's `wait` accepts any non-negative millisecond count up to the 32-bit limit. A line like `wait 2147483647` quietly keeps the processor busy for many minutes of real time. Such waits should be rejected at parse time with a clear report. Sane waits of up to a day should still work.

Today ParseWait accepts any `wait` with exactly one numeric argument that is non-negative. Every timer that falls due is fired in order, so a huge virtual span costs real processor time: about 33 minutes at 2147483647 ms. I'll cap the wait at a day of virtual time, 24 * 60 * 60 * 1000 ms, kept as a named constant in the script header so the message and the header comment can both refer to it. I'll keep the existing "wait takes a number of milliseconds" failure for a malformed line. The over-limit case gets its own message naming the limit. I'm rejecting rather than clamping, because silently shortening a wait would change what the script means.

A test should pin down the boundary exactly. 86400000 parses to Wait{86400000}. Both 86400001 and 2147483647 are reported with their line numbers and the new message, and are dropped, so only one command survives.